Printing the "Current List" report on a server-backed register is slow. The report reads every record's shown columns a block at a time. Today each block is fetched separately by row id. The whole list should read in roughly the time one ordered query takes, with the same texts as before.

Right now, when the cursor is byRowid, textsOf builds a statement from rowsByIdSql for each block. It binds that block's ids and matches the returned rows back to their positions through a map from id to index. On a server this costs one round trip per block and one lookup by id per row. The report walks every block in order, so those costs add up across the whole list. I want to run the statement's own text once instead, taking it from FROM onward without its ORDER BY (the fromWhere kept at open), with the rowid first. I'll keep that statement and a map from row id to its position in the result as a Walk owned by the cursor. I'll also record where the last block ended and which columns it used, so that a block following straight on reuses the walk. The statement needs seek for this. walkFor returns null when a block is better read by id, such as a screen-sized read or a change of columns; textsOf then falls back to the old path.

Both paths need the same text conversion. I'm moving it into readTexts, which keeps the shortcut of reading text columns directly. Rows deleted or not yet written must still read as empty, as the id path does today. A test should check that the walk gives exactly the same texts as reading by id. The benchmark gains a case that walks a list already open.